When several devices are being worked on in one batch run (for example `info` over multiple ports) and the user presses Ctrl-C, the run should not just die. Each device that is still in progress should be wound down through its normal disconnection ("Отключено."). The per-device summary should still be printed on stdout, with every interrupted device reported as "failed: Прервано.". The process should exit normally with code 1. Today an interrupt can leave devices without a clean disconnect and without a summary, which makes batch runs hard to audit.

The batch tests already cover flashing every device, faulty devices failing alone and an unplugged device failing alone, each checked through the summary lines on stdout. Nothing yet covers a user interrupt. The tool probably lets the default SIGINT disposition kill it, which means a signal-terminated exit status, no summary, and no orderly disconnect of the ports. I want SIGINT caught and turned into a cancellation that reaches every device session. Each session then ends the way a failure does: it goes through its disconnection path, and the run records "Прервано." as the failure reason. Routing it through the existing failure and summary path seems better than a separate teardown, because the summary code stays the single place that reports outcomes and exit code 1 follows from "some device failed". I need to check how the batch driver and the signal handling are wired before deciding where the flag lives.

An important edge case is an interrupt that arrives while devices are still connecting and have not yet answered. The test creates that state by giving the emulated devices a huge ready interval, so neither ever becomes ready. The handler must not deadlock waiting on them, and both must still be marked interrupted rather than only the first.

The test starts the tool on two such devices and closes stdin. It reads stderr until both show "Подключение...", so the signal lands mid-connect, then sends SIGINT with kill, which is why <csignal> is needed. It checks a normal exit with code 1 within a few seconds, that both summary lines say "failed: Прервано.", and that stderr contains "Отключено." for each port.